The start window's "設　　定" (settings) button is greyed out with the "not built yet" tooltip, so users cannot reach the settings window. It should open the settings window, and "戻  る" in that window should bring the start window back. Only the kifu-review button should stay disabled.

Today the start window's options mark `settingsBuilt` false. That is why `cmdsettei` comes up disabled with `StartWindow::kNotBuiltYet`, and the GUI test checks it that way together with `cmdkifkentou`. Now that a settings window exists, I flip that default to true. The window switcher then needs a handler for the start window's settings request, `openSettings`, so that the button's click leads somewhere. Its "戻  る" should reload the start window, the way the stone editor's close does. The screen layout decides the window's size. Screen class 1 or lower fills the screen. Every other class gets a centred window, 1024×768 from class 5 upward and 800×600 below that. The settings window also needs a picture of the board wood for each pattern, so the renderer exposes one. The Colour pattern falls back to Wood1.

For the test, I move `cmdsettei` out of the disabled loop and into the enabled list. The disabled loop still has to pin `cmdkifkentou` as disabled with the not-built tooltip, so records stay gated. The enabled list then pins settings alongside the start, ranking, room and chat buttons.